With prefetching on, resolving a deep path costs one full lookup for every directory below a repository root, even when the inode table already holds a live, bound record for it. peek_child refuses such directories so that lookup can schedule their tree walk, and lookup itself re-reads the tree listing for them. Path walks therefore slow down as paths grow deeper and as directories get wider. Bound directories should be answered from their records with prefetching on too, and their prefetch walk should still be scheduled exactly as the full lookup would.

Today lookup_in_repo answers a bound name from its record through lookup_bound. With a prefetcher present it only does so for non-directories. A directory falls through to the full path, which fetches the parent's tree, copies the whole listing, probes ignore files and scans for the name. It does this only so the child's tree gets scheduled. peek_child mirrors this and returns nothing for an in-repo directory whenever prefetching is on. Any walker that relies on peeks therefore stops at the first directory below a repository root. The only real reason for the full lookup is the scheduling side effect, and the bound record already holds the tree its listing names. I can read that tree from r.backing.tree() while the record is in hand.

I'll give lookup_bound an optional out-pointer that receives the tree, defaulting to nullptr so other callers keep working. peek_child captures the tree in its copy lambda. I'll add a schedule_walk helper that both paths call. It checks prefetcher->already_seen first so the common case skips resolve_org_repo. If that resolution fails, it returns quietly and the bound answer stands. When backing.tree() gives no tree, nothing is scheduled. Repository roots reached through org_inodes keep their current behaviour of scheduling no walk.

Because peek_child counts no handle, a path walker that descends through peeks needs a counted handle on the deepest directory afterwards. hold_live does that: it returns none if the record is gone or stale, and the walker then falls back to walking from the root. While I'm in the full lookup I'll switch to a shared cached listing with find, so a miss does not copy the listing. Tests should check three things with prefetching on: a bound directory lookup schedules its tree once, peek_child returns the record instead of none, and a stale record makes hold_live fail.